Saving onto a name that is a pipe, a device node or a socket, directly or through a symbolic link, is not refused today. The save probably swaps the special file for a regular one, or can block or reach a device. Such a save should fail with its own readable error and leave the target exactly as it was. Separately, a save to a long name the folder allows, such as 250 or 255 bytes, fails with "name too long". It should succeed, and a failed save should leave no stray temporary file.

At present, WriteRefusal only turns away a directory, with EISDIR, and then asks faccessat whether the process may write. A FIFO or a character device with write permission passes that check. AtomicFile then makes a hidden temporary file beside it and, at commit, probably renames it over the special file, so a pipe or device node becomes an ordinary file. I am adding a check that refuses anything that is not S_ISREG. I place it right after the directory check so nothing is created first. Because the target is resolved through FollowLinks, a link to a pipe is refused too and the link stays. Writing through into the pipe is not an option: that is not saving, and it could block or reach a device. The error needs its own value. The header defines it as ENOTSUP, and the message table gets a text for ENOTSUP saying the name is not a regular file.

The long-name failure comes from the temporary pattern. It is the target's name with a leading dot and the ".XXXXXX" suffix, so it is 8 bytes longer than the target, and mkostemp fails for names that fit on their own. I am moving the pattern into TemporaryName. It asks pathconf for _PC_NAME_MAX, falls back to NAME_MAX, and keeps at most that limit minus the dot and the suffix. Hashing the name would also fit, but a hidden temporary file named after its target is easier to recognise if one is ever left behind. The cut must not land inside a UTF-8 character, so it steps back over continuation bytes. A name of three-byte kana is the case for that.

Tests should pin down several behaviours. A FIFO, a link to it, and a device node where mknod is allowed must all fail with the new error, stay the same kind of file, and leave no temporary file. Names of 250 and 255 bytes and the kana name must save in full. A save cut short by a file size limit must leave the folder empty, and a 256-byte name must still give ENAMETOOLONG. On the read side, LineReader opens with O_NONBLOCK so a pipe is rejected without waiting for a writer.